The tray icon's right-click menu can only play, stop, or skip forward. The user cannot step back to the picture shown just before. They also cannot say that a picture on show should never appear again. The menu should offer both, each placed where a user would look for it, beside the playback commands.

Right now the popup menu holds two hidden items (Open and Open Folder), then Play, Stop and Next, then a line, Settings, About, the home page, a line and Exit. Each entry apart from the two hidden items and the lines is linked to a TAction, and the test pins the count at 11 and the captions in order. I am adding a Previous action and a Never show action to the form. Each gets a command id and gets linked into PopupMenu1 so that it joins the playback group. Previous goes before Next and Never show goes after it. The other option would be a separate section below the line, but these are commands on the picture on show, so they belong with Play, Stop and Next.

The Actions() array grows to 9, so that ActionById finds the new ids. Rearm enables Previous from FShow.CanPrevious and the history count. It enables Never show only while a current path exists. This test should pin the count at 13 and the captions "前の画像(&B)" and "この画像を表示しない(&H)" in their exact positions, because the menu simply follows the actions. Their enabled state and what each command does probably need separate tests.